After a login, the master password should live only in memory that is locked into RAM and left out of core dumps. That means while it is being typed, while it is being processed, and afterwards. Today the dictionary's own copy is already kept that way. The text of the password entries is not: the login window's buffer, the new-file window's buffer and any masked control's text all sit in ordinary heap pages, which can be swapped out or written into a dump. These buffers need the same treatment, and a test should prove it.

Right now LoginWindow and NewFileWindow each reserve their password_ string once, large enough for the entry, so typing never reallocates it. Both wipe it in the destructor. Window::AddControl does the same for a masked control's screen text, reserving the larger of the picture width and 255, plus one. This keeps stray copies out of freed memory, but the single buffer still sits in whatever heap page the allocator chose. That page is neither locked nor excluded from dumps, so the password can leave RAM.

The cleaner fix looks like swapping those strings for LockedMemory. But the text flows through std::string-based UI and entry code, and changing those types is a wide change. Instead I'll add a small platform function, LockInPlace. It takes an address and size, rounds out to whole pages, applies MADV_DONTDUMP and mlocks them. It does nothing for a null pointer or zero size. Other allocations share those pages, so I never unlock them. The cost is a few extra pages locked for the rest of the run. Like LockedMemory, it is best effort and ignores failures.

Each caller must lock after reserve, over data() and capacity(), because capacity may exceed what was asked and the buffer's address only settles once it is reserved. The three call sites are the two window constructors and the masked branch in AddControl. The login constructor's comment should explain the locking. The key-derivation path and the dictionary's kept copy probably already wipe or lock their data, but the new test will show whether they still need a look.

The test has to avoid making its own unlocked copy. So I'll build the 40-character password in a LockedMemory from RandomBytes, mapped onto letters. Forty characters is past any small-string buffer, so the copy lands in a heap allocation the test can cover. I'll view it through a string_view and type it into the entries. I'll pass small Argon2Parameters to keep key derivation fast. The test first creates a new file, typing the password twice, then logs in again to that file. It scans with UnlockedCopies once while the text sits typed but not yet taken, and again after login. Both scans should find no mappings. The dictionary's master_password should still begin with the same 40 bytes, which shows the scan did not pass just because the password was lost. The failure messages call front() on the vector, but gtest only streams them when a check fails, and then the vector is not empty.